When Rivek replaces a Rivek.dat and keeps the old one as Rivek.dat.bak, it reads the old file by following any link there. That includes a link another user planted in a shared sticky folder. The copy can also end up readable by more users than the original. The backup should read Rivek.dat only where a save would write it, and its permissions should be no wider than the original's.

ReadFileToCopy already does the reading I need. It resolves links with ResolveLinks and returns nothing when the save's link rule refuses. It opens with O_NOFOLLOW and returns the bytes plus the mode masked to 07777. WriteCharSetFile doesn't use it: it calls ReadWholeFile, which applies no link rule and drops the permissions. Rather than write a second reader, I'll have the backup path use this one. Its name now fits badly, since it serves any read of a file Rivek saves, not just copies. So I'm renaming it to ReadSavedFile and the struct to SavedFile. Its body and behaviour stay exactly as they are.

Outside this file, the header comment needs updating to the new names and wording, and the existing files tests need renaming. In WriteCharSetFile, the shipped-set comparison and the backup write use old->bytes. SaveFileReplacing gets permissionsAtMost set from the original's permissions. The error message should mention a link planted in a folder everyone may write to.

The tests should pin down three things. A planted link in a sticky folder must leave no Rivek.dat.bak, keep the symlink in place, and show a box naming Rivek.dat. A copy of an owner-only Rivek.dat must stay owner-only, even when it replaces an older copy that everyone could read. Without the sticky bit, the link is still followed, as the kernel would follow it.